The theme selector's key and render handlers need to fit the same uniform handler shape as the other overlays, such as settings, model, login, MCP and trust. Today their thread-safety annotation sets them apart and gets in the way of dispatching all overlays alike.

Today `themeOverlayKeys` and `renderThemeOverlay` are declared with `REQUIRES(ia.app.loopThread)`. The other overlay handlers (settings, model, login, MCP keys, trust dialog) are losing that annotation as well, and the commands are moving to a shared `(InteractiveApp&, std::string_view) -> CommandEnd` shape that calls `ia.app.assertLoopThread()` inside instead. My guess is that these handlers are about to be reached through function pointers or a table. Clang's capability analysis cannot carry a `REQUIRES` through such a pointer, so keeping the annotation would only cause warnings or awkward casts at the dispatch site.

I drop the annotation only on these two declarations. `openThemeSelector` and `reloadTheme` keep theirs, because they are still called directly. The definitions need a check: they should assert the loop thread at run time, as `runResumeCommand` now does, so the guarantee is not lost. Each call to an annotated helper inside them also has to still analyse cleanly. A test should confirm that theme keys and rendering still run on the loop thread and still return false for any other overlay.